Today a request's kind code, the client's own number for the outstanding request that decides how the next message is handled and that appears in the time-out report, lives in a separate table column next to each message type. The type and its code can drift apart, and callers need extra lookups to go between them. The message type itself should carry its request kind code, with replies numbered above every request code. The protocol tests should keep building and passing against the public protocol interface after this reshaping.

The protocol test file currently sits inside zefa::protocol and has a NamesKindsAndForms test. That test walks every type by casting 0 up to kMessageTypeCount to MessageType, checks the TypeName and TypeFromName round trip, and, for each request type, checks that RequestForKind(KindCode(type)) gives the type back. It also checks a few codes (Ping is 42, SendprNames is 24, Ok is 0), FormOf results and two kPayloadDescriptions entries. With the enum becoming an explicitly valued std::int32_t (Start = 1 and up to GetLabelList = 49 with gaps, Ok = 101 and the later replies after it), the kind column leaves the type table. KindCode, RequestForKind and probably kMessageTypeCount go with it, and the table's size becomes a literal 35. Once the values are sparse, the dense 0..count loop would build values that are not enumerators, so that test has nothing sound left to check in its current form, and I am removing it.

I am also moving the test into zefa::test, with a using-directive for zefa::protocol. That way the tests use the protocol API the way an outside caller does and do not depend on being inside the namespace. The rest of the file (layouts, big-endian helpers, frame assembler) should compile the same way through the using-directive, and its closing namespace comment needs updating to match.

Some things still need a look. Whether FormOf, TypeFromName and kPayloadDescriptions survive in their current shape, and if they do, where their coverage now belongs. The codes themselves are worth pinning down: Ping keeps 42 and SendprNames keeps 24 as enum values, and replies sort above every request. The name round trip should be checked by going over the type table rather than by casting indexes. Other callers of the removed kind lookups, such as the client's request handling, have to switch to the enum value.